The expression conversion tests are split in two and one of them checks itself against its own output. The success test decides whether the conversion factor should be Ok or CustomConversion by looking at the factor it just got back. So a wrong status cannot be caught. Failures are tested separately, and only one custom case checks that the factor is left alone. I want a single table that states, for each pair, the expected status of converting the value and of asking for the factor. It should also pin down that failures leave the value and factor unchanged, and that custom conversions leave the factor unchanged.

Today ConvertsValuesAndFactorsWithTheirScales runs a list of unit strings through Convert and ASSERTs Ok. It then calls GetConversionFactor starting from a factor of 0.0. The expected status is derived on the spot: Ok if value times factor reproduces the converted value within 1e-9 relative, CustomConversion otherwise. That is circular. If GetConversionFactor wrongly returned CustomConversion for mph to km/h and left the factor at 0.0, the product would miss and the test would expect CustomConversion, so it would pass. The same happens in reverse for a temperature pair. The test never says which pairs are supposed to be linear.

FailuresLeaveTheValue covers the error paths with its own table. It checks that both value and factor stay at 7.0. A lone °C to °F check after the loop confirms that a custom conversion leaves the factor untouched. The two tests overlap in shape and spread one rule, that the outputs stay put unless the status is Ok, across three places.

I want to fold everything into one table whose rows hold QelUnitExpression objects directly, not strings. Then the hand-built ones fit in the same table: a zero, a negative, a NaN and a HUGE_VAL scale on a meter type. Each row gets two explicit expected statuses. The first is for Convert. The second is for GetConversionFactor, which is CustomConversion for the mK/°C/°F/K rows even though Convert succeeds. Both checks become EXPECT rather than ASSERT so a bad row does not hide the rest. The failure rows use 7.0 as both input and expected output, so the existing ratio check on converted doubles as "value untouched". The factor starts at 7.0 rather than 0.0. When the factor status is Ok I compare value times factor with converted. Otherwise I compare the factor with 7.0. That one condition covers both the failure rows and the custom-conversion rows, which replaces the separate °C to °F check. The °F to K and °C to mK rows probably exercise the same path, so I can drop it.

Some edge cases need care. The tolerance is 1e-9 times the magnitude of converted. For failure rows that is 7.0, and no row has a converted value of zero, so the bound never collapses. °C to mK starts from a value of 0.0, but only the custom branch applies there, which compares the factor with 7.0, so the zero input does no harm. The HUGE_VAL row now converts from ft rather than from m, so the incompatible-scale error is reached with a valid source. The pure type mismatch stays as m to s with TypesNotCompatible on both calls.

Since every row now pins down the exact status of both calls, this forbids two things. GetConversionFactor must not report Ok for an affine conversion. Convert must not write to its output on failure. A short comment above the test states that rule. Shared pieces like the meter type, the ft expression and short aliases for Ok and InvalidUnit keep the rows readable.

The production code should not need to change. If the explicit statuses disagree with what Convert or GetConversionFactor return today, that is a real finding to look into, not something to loosen the test around. I also still need to check that the header providing HUGE_VAL and numeric_limits stays included once the old test is gone.